The throw-sequence tests check the same behaviour that lower-level tests already cover. Open frames, spares and gutter balls get their notation checked again here. A separate test sets up the ball's path by hand to check that a pin topples. This duplication makes the suite slower to read, and a single rule change breaks several places at once. Each behaviour should be tested once, at the layer that owns it. The sequence tests should keep only what the typed-in ball path contributes.

Today RecordsEachBallInTheGamesNotation feeds typed-in balls through play() and compares szScore and the split marks against a table. Some rows check only plain notation: "3 4" gives "34", "9 1" gives "9*" and "0 0" gives "G-". The score-record tests, such as the CountBall table in the throw rules, already check that mapping; for example, the Spare, Gutter and "62| |-" rows stay there. Here those three rows add nothing about input handling. The rows worth keeping exercise the entry path itself. These are the "-2 1" split leave, the second ball above ten and the strike in frame three. I will add a one-line comment saying the notation belongs to the score record, so nobody adds those rows back.

SecondBallAfterASplitTopplesAPathNeighbour stages a rack and then writes PinState, PathPins and HookValue directly before running throw-e. That is a test of roll physics reached through the sequence harness, not a test of the sequence. I plan to drop it. First, though, I have to check that some roll or pin test still covers a hooked ball toppling the next standing pin in its row. If none does, the case should move there rather than disappear.

The same trimming applies in the loop and throw-rule tables, where rows repeat what other rows or suites already pin down. After the cut, the suite should still show several things: typed-in balls reach the record, the split marks follow the first ball, and the high-score flow still enters, announces and lists a game.